Day lines in the study file lose data in two ways. When a newer version adds a quiz, its parts in a day line are thrown away the next time this version saves. A count too large for 32 bits, or a hand edit that is out of range, makes that quiz's part unreadable and drops the day's numbers, and huge per-term statistics are read without any bound. Unknown quiz parts should survive a save unchanged. Oversized counts should read as the 32-bit maximum, and a day should never show more right answers than answers.

Today parseDayLine reads each of the four numbers in a quiz part with toInt. A field beyond the int range fails the ok check, the part counts as not whole, and that quiz's numbers for the day are lost. Nothing ties the numbers together either. A hand-edited line can claim more right answers than answers, or more first right answers than right ones or terms, and the reader takes it as it stands. statCount has a related gap. It rejects negative and fractional counts, but a count of hundreds of nines comes back as an enormous double.

Writing loses data of its own. writeSchedule rewrites the DAYS section in one pass. Every key that is a day of the record is dropped and written again from dayLineText. A part such as "X:1 2 3 4", which names a quiz this version does not know, never enters the record, so it disappears on the first save after the file is shared with a newer version.

For the numbers I want to clamp, not reject. I will read each field with toLongLong, keep the negative check, and store clamp32(v). Right is then capped by answers, and first right by right and by kTermCount. Rejecting would throw away a real day over one inflated field. A grading stops counting at 2147483647 anyway, so reading a larger count as that value matches what the program could have written. statCount gets the same cap through std::min with kMax32.

Foreign parts could be stored inside LearnerRecord, but that changes the record's shape and its equality for data no part of this version uses. Instead, at write time I collect them from the ini that is being rewritten. The new helper is foreignDayParts, and the quiz lookup moves into quizOfCode so the reader and the collector decide "ours" the same way. A part with no colon, or with an empty code, is not carried over, so junk still goes as it did. A foreign part is kept byte for byte, spaces included, and joined with commas after our own text. The comma before the foreign parts is added only if our text is not empty, so the line never starts with a comma. Only days in record.days are collected, because other keys are left alone by rewriteSection anyway. If the same day key appears more than once, I take the first line. That is probably how the reader resolves duplicates too, but I still need to check parseDay and readSchedule to be sure they agree.

Some edge cases stay as they are. A negative field still makes its part not whole. Keys that are not days of the record are untouched. Our parts are written in dayLineText's order, so an unknown part that came first moves to the end of the line. That is acceptable, since the order of parts carries no meaning.

The tests should cover three things. A line mixing known, unknown and junk parts has to keep the unknown parts after a grading is added, drop the junk, and read back equal to the record. Counts at 2147483647, at 2147483648 and far beyond have to read as kMax32, both per term and per day, and the right and first-right caps have to hold. A grading on a term already at the maximum must not wrap, and the file has to read back equal after a save. A test elsewhere that sums days at the 32-bit edge in 64 bits fits alongside these.